The sample generator writes one replay and one carset, which is not enough to exercise the new championship standings. There is no season file and there are no rounds for a user to try the feature on, and none to check its output against. I want it to also write a small league season of several rounds in the sample's cars. The season should cover the awkward cases the standings must handle: an alias, a time penalty that changes a result, a disqualification, a missed round, dropped rounds, an unclassified car and a count-back tie. The usage message should say what gets written.

Today `main` takes one output directory, writes the replay from `sampleReplay()` and the carset from `sampleCarset()`, and stops. The standings code reads a season file whose rounds point at replays. It scores each race by points, a fastest-lap bonus, dropped rounds, a classification threshold, aliases and penalties. Nothing in the samples feeds it, so the rules and their edge cases have nothing to run against.

I'll build the season from data rather than hand-tune replays. Each round is a list of finishers in crossing order, and each finisher has a gap to the car ahead or a lap count if it retired. A `roundLaps` helper then turns that into crossing words. It gives every car natural laps of the round's pace with ±300 ms of noise and a slower first lap, and starts cars in grid pairs. It then stretches each finisher's laps evenly so the line is crossed at the intended gap, putting the remainder on the last lap. If a car's natural time is already slower than target plus gap, it keeps its natural time. That way the order always holds. The fastest lap comes afterwards. I take the best lap of every other car, skipping the lap from the start to the first crossing, and make one mid-race lap of the chosen driver 250 ms quicker than that. Because only one crossing moves, the next lap absorbs the time and his race time stays the same. One thing needs a look: the saving is computed unsigned, so it relies on that lap being slower than the target, which the noise range probably guarantees.

I'm choosing data over a second hand-written `ReplaySpec` per round because five rounds of up to ten cars would bury the story in numbers. With the finishing order as data, the cases I want sit in plain view. Bellandi is missing from Spa. Retired cars fall short of 90% of the winner's laps, except Wetherby at Zandvoort, who completes 17 of 18. Round 3's replay calls Dunmore "Al", which the season's alias maps back. Loughran takes +30 s in round 2 and Brennecke is disqualified in round 3. The entry list is sorted by league index, not finishing order. That keeps the standings from depending on the order in which the replay lists drivers. `driverId` and `carId` come from the entrant index, so a driver stays the same across rounds.

The season file is written with CRLF line endings and commented keys, like a user would write it. Each round's `Carset=` is `../` plus the carset name, because the season lives in a subdirectory next to the sample carset. Each round's replay uses its own seed from a fixed start, so the output can be reproduced.

`main` has to create the season directory and its rounds folder, write the file and the five replays, and its usage text now mentions the season. The round structs keep `Finish` defaults of zero gap and -1 laps, meaning a finisher. The `firstName` override stays null except in Zandvoort.

A test should run the standings on this generated season and pin the outcome. It should check that Loughran's penalty changes his round-2 place, that Brennecke shows DSQ in round 3, that Bellandi is absent at Spa, and that retired cars short of 90% of the winner's laps are not classified. It should also check that each driver's worst round is dropped, that the fastest-lap bonus goes only to a top-six finisher, and that the title is actually settled by count-back, which I intend but have not confirmed from the numbers. A determinism check on the written bytes would also help.